Peer and host certificate checking in the HTTP client's transfer setup rests entirely on curl's built-in defaults, so a differently configured curl build or environment could quietly loosen it. Every transfer should always check the peer certificate and the host name, whatever curl is used.

Right now `configure` sets redirects, the cookie engine, the optional share handle and, when `request.ca_file` is given, `CURLOPT_CAINFO`. It never touches `CURLOPT_SSL_VERIFYPEER` or `CURLOPT_SSL_VERIFYHOST`, so whether certificates get checked depends on whatever defaults the linked curl carries. Those defaults are 1 and 2 today. I want them fixed in our own code rather than trusted, so I'll set both explicitly on every easy handle. Setting them per handle is the natural spot, since `configure` already runs for each transfer, with or without a share. For `VERIFYHOST` I use 2 because that is the value that actually checks the name.

I place the two options before the CA-file branch. A custom `ca_file` then only changes which roots are trusted, and checking itself still happens. Callers that go through the channel, probably including the reworked OpenAPI call path, need no changes. A test should confirm that a transfer to a host whose certificate doesn't match its name, or doesn't chain to the configured roots, fails with a transport error instead of succeeding.